Each worksheet line is evaluated on its own today. "Arr" is bound to a fixed block of 1024 zeros that nothing ever writes, and no name gives a line the result of an earlier one. Users want to build on what they have already computed. ANS in a line should be the result of the nearest line above it that has one (0 if there is none), and Arr(k) should be the result of line k of the same worksheet (0 where that line has none). This should work alike on Enter, on recalculation, in the preview and in the command-line tool.

Today TCompiledLine takes only the line text and an interrupter. It allocates kArrElements doubles, binds them to "Arr", confines memory access to that block and compiles the text as typed. EvaluateLine builds one of these per line and returns only a formatted string in TLineEvaluation::Result, so the number behind it is lost. Any caller that wants to feed results to later lines would have to parse that text back, with its decimal separator and rounding. No caller passes worksheet information down, so a line cannot see anything above it.

The evaluation options will carry an optional worksheet context. It holds the results of lines counted from 1, nullopt where a line has none, and the number of the line being evaluated. The constructor then sizes the Arr block from the context. Element 0 is always 0 and element k is line k's result, or 0 where line k has none. The block gets max(Results.size(), Line) + 1 elements, so Arr of the current line is still inside the block even when Results is shorter. Memory access is confined to exactly that count. That keeps the existing rule that any other address ends the run with an invalid operation, instead of a fixed 1024 that has no relation to the worksheet.

Copying every result into a fresh block for every line costs time on long worksheets, and most lines never read the worksheet. So I first take the forgiving reading of the line and ask whether that reading may read the worksheet at all. If it cannot, or if there is no context, the block has a single element. The compiler then gets the reading's text instead of the raw line. That means the reading has to be built before the block is allocated, so the compiler is created after the allocation instead of in the initializer list. ANS stays what it already is to the compiler, an undefined name, so it becomes a parameter. I set it after Compile and RefreshExeAddressCodeInPointer, once the parameter exists, and only when the line reaches the worksheet.

NearestResultAbove walks down from min(Line - 1, Results.size()) and returns the first result present, or 0. It has to handle Line 0 or 1 (nothing above), Results shorter than Line - 1, and gaps of nullopt. The cast of Line - 1 happens only when Line > 1, so a negative or zero Line never wraps. Because other code needs this value too, it is declared in the header.

Elsewhere, TLineEvaluation gains Value, set from shown next to the formatted text, so recalculation and the CLI can store numbers instead of reparsing text. The CLI keeps a context per input. The window builds one per line and passes it in through the options. The UTF-16 length helper here moves to a shared Utf8 header, probably because another file now needs it. The kArrElements doc and constant go away, and the TCompiledLine doc describes the new block.

Tests should check the following. ANS skips lines without results, and it reads 0 on line 1 and when nothing above has a result. Arr(k) returns line k's value and returns 0 for a gap. Arr just past the block faults with an invalid operation, while Arr of the current line stays inside the block. A line that mentions neither name still evaluates the same way. A test should also check that behaviour with no context at all matches what the options comment promises for ANS and Arr(k). Finally, Value should agree with the shown Result.